Changing a windowed control's Ctl3D setting today only updates a stored flag. The control is never told about it, so a control that draws a 3-D look keeps its old appearance until something else makes it redraw. Changing Ctl3D should let such controls react and draw themselves again.

Right now SetCtl3D is an inline setter that assigns ctl3d_ and returns. Nothing downstream can see the change. A descendant that paints a sunken border or a flat one depending on Ctl3D has no hook to invalidate or rebuild itself. The parent colour and font changes already go out as CM_ messages through WndProc, CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED, so I follow that pattern. I move SetCtl3D out of line, return early when the value is unchanged, store it, then Perform a new CM_CTL3DCHANGED. WndProc dispatches that message to a virtual CMCtl3DChanged, whose default just calls DefaultHandler. A Perform-based message, rather than a plain virtual call, keeps the path open to anything that hooks WndProc, as the other CM notifications do.

The equality guard matters: setting the same value should send no message and cause no needless redraws. SetParentCtl3D stays a plain setter for now. Whether a ParentCtl3D child should hear about its parent's change still needs a look. A test should pin down three things: toggling Ctl3D delivers exactly one CM_CTL3DCHANGED, setting the same value delivers none, and Ctl3D() reports the new value once the handler runs.